The boss test file does not follow the project's formatting conventions. Its own header, "world/boss.h", sits among the other project includes rather than first, and two table-driven tests have hand-aligned case rows that the formatter would lay out differently. The file should be formatted the way the project formatter wants, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

This test file exercises the boss code, yet "world/boss.h" sits in the last include group next to "tests/world/world_fixture.h" and "world/level.h". The convention, and probably the formatter's include-category rule, puts the header under test first, on its own and followed by a blank line, ahead of gtest and the standard headers. Putting it first also shows whether boss.h compiles on its own without relying on gtest, cmath or set being included before it. If it does not, boss.h itself needs fixing, not the include order here.

The other two spots are plain whitespace. In PhasesFollowTheRemainingHitPoints, the first row of the cases array needs its columns aligned with the quarters row below it. That means an extra space after {1, 82, 1}, and the padding before the trailing comment about thirds at 0.67 and 0.34 shrinks by one space, so the comment keeps its column. In PatternsComeFromThePoolAndNeverRepeatBackToBack, the padding after {1, 0, {0, 1, 2}} and {2, 0, {0, 1, 2}} should collapse to single spaces. I am matching the formatter's output rather than hand-tuning alignment a second time, so that it stays stable on the next run.

No values change. Every number, phase, hit-point threshold and pattern pool stays as it is, and the SCOPED_TRACE keys are untouched. Both tests should pass exactly as before. The real check is that the formatter reports nothing for this file and that it still builds with boss.h included first.